Calling RegQueryInfoKeyA on a key whose values have not been read from the hive file yet forces every value into memory, just to report the value count and the longest name and data lengths. Keys with hundreds of thousands of values, such as the sweep benchmark's slot, pay for this. The call should return the same numbers without loading all the values when it doesn't need to.

Today RegQueryInfoKeyA walks hive::Values(*node), which reads the key's sections into a vector of values if they are still pending, and only then takes the count and the maximum name and data sizes. Only those three numbers are kept, so building and holding the whole vector is wasted work for a large key that nothing else touches. I want a summary call in the hive layer that, when values_pending is set, streams the key's own sections one value at a time, counting and taking maxima, and otherwise falls back to the loaded values. The query call then only copies the three fields into the out parameters as DWORDs.

The tricky case is duplicates. If a name appears twice in a section, the full read would keep only one, so a naive count would be too high. Wine writes names in sorted order, so the streaming pass checks each name against the previous one with CompareNames. If a name is not strictly greater, it gives up and the caller falls back to the full read. A test should cover a sorted large key, an out-of-order key, and a key with a duplicate name, and check that all three give the same results as before.